The fault tests mishandle LSAN_OPTIONS when it contains "print_suppressions=" as well as "suppressions=". When the helper is launched, the suppressions path should be rewritten to the shared copy. Today the rewrite also hits print_suppressions, corrupting that option. During setup the file to copy can be read from print_suppressions's value instead of the real suppressions entry. Leak-checked runs with both options set then get the wrong suppressions, or none, and produce spurious failures. Only the real suppressions option should be read and rewritten.

The test reads LSAN_OPTIONS in two places. In initTestCase it takes everything after the first "suppressions=" up to the next colon and copies that file into m_shared as lsan.supp. When it starts the helper, it replaces every "suppressions=[^:]*" with the path of that copy. Neither place checks what comes before "suppressions=". So "print_suppressions=0" matches as well. The rewrite turns it into print_suppressions pointing at a file path. If print_suppressions comes first, section() picks up "0" as the file to copy.

I want a single pattern, shared by both places, that accepts "suppressions=" only at the start of the string or right after a colon. It captures that prefix and the value separately. The replacement writes the prefix back through \1, so the colon separators stay where they are. The reader takes the value from the second capture. Keeping the pattern in one function-local static stops the two sites from drifting apart. I could have split the string on colons and compared keys, but that means rebuilding the option string by hand. A regex keeps the replace to one call.

Edge cases: suppressions first in the string, suppressions after other options, print_suppressions on either side of it, and no suppressions at all. With no suppressions, match() gives an empty capture and the copy is skipped, as now. A test should set print_suppressions=0 next to a real suppressions path. It should check that print_suppressions survives unchanged and that the real file is what gets copied.